When a report charts its values divided, for example in thousands or millions, the value axis shows the divided numbers with no unit. Meanwhile the data labels show the whole values, so readers can't tell the scale. The axis should name the unit: K, M, B, or the divisor.

Today LoadSeriesIntoChart reads GetGraphValueDivisor, treats 0 as 1, and divides the values by it. Nothing tells the chart what that divisor was. A bar labelled 540402350 can therefore sit against an axis reading 540, with no hint of the scale. The chart now has an AxisNumberUnit property whose text the renderer appends to every value-axis number, and that includes measuring the axis width. So all I need here is to set that string from the divisor each time series load.

I'll map the divisor in a small helper in the anonymous namespace. Both 0 and 1 give an empty string, so undivided charts stay as they are. 1000, 1000000 and 1000000000 give K, M and B. Any other divisor falls back to " /" followed by the number, so nothing goes unlabelled. I set the property unconditionally rather than only when divided, so a stale unit from an earlier report is cleared. A test should apply a template and check the property for 1, 0, 1000 and 1000000.